The canvas's text-height query takes a text argument that it ignores, because it returns the font's one line height for any text. This misleads callers into thinking height depends on the text. The signature should say what it really measures, a per-font line height, and callers and tests should match.

Today TPlatno::VisinaTeksta(const std::string&) builds QFontMetrics from the current font and returns fm.height(), casting the string to void. The result depends only on the font. Yet the diagram code that places labels above a point passes the label text, and the tests pass their strings too. That suggests glyph-specific measurement which never happens. I'd rather drop the parameter and add a comment in the header stating it gives one line's height in the current font. Keeping the parameter "for later" would preserve the wrong impression. Per-text bounding-box measurement would change label placement for no requested reason.

Every call site has to change: the label positioning in TDijagram and the two tests, TekstGornjiLijeviKutIPozadina and ArialJeLiberationSans. Their expectations stay the same, since the returned value is unchanged. Other callers probably exist and need a look. While I'm in the class, the private Postavi pixel writer looks unused, so I'll check that and delete it if nothing calls it.